The day's surgeries list has three problems. First, the query bounds each day with a bare date, so the back end decides where the day starts, and it may run in another time zone than the clinic. Surgeries near midnight can then land on the wrong day. Second, when a load fails after the room filter changes, the rows of the previous room stay and can be shown or printed under the new room's name. Third, a failed load gives the pages no reliable notice, so they cannot tell the user that the list is stale or missing.

Today `ConsultaCirurgias` builds `horario=gte.` and `horario=lt.` from `dia.toString(Qt::ISODate)` and the next day's date. That is a plain date with no offset, so the server probably reads it in its own zone. I want both bounds to be the start of the clinic's day, as produced by the clinic-zone start-of-day function in `fusohorario`, which I'll include. I'll keep `lt.` for the upper bound, so a surgery at midnight still belongs only to the day it starts.

In `GetCirurgias`, a refused load empties the table only when `m_diaCarregado != dia`, and only in that case is `Carregadas` emitted. Two things follow. A refused load for the same day but a different room keeps the other room's rows. A refused load for the same day and room emits nothing, so a page cannot react at all. I'll remember the room filter the table was loaded with (`m_salaCarregada`) and compare it along with the day. I'll clear it when the table is dropped and set it after a good load. I'll read `filtros::Filtros.CirurgiaSala` once into a local, so the query and the recorded room cannot disagree if the filter changes in between.

On any refusal I'll emit `Carregadas`, and I'll store the outcome in `m_falhou`, exposed through `Falhou()`. Pages can then show a "could not load" message, the shared text in the header, whether the rows were kept or dropped. The doc comments on `GetCirurgias` and `Carregadas` need updating to match. Whether `Carregar_Cirurgias_NoDataSet` emits on success still needs a look.

Tests should pin down several things. The query text should carry the clinic-zone bounds for a day and the next. A refused load for another room should leave the table empty. A refused load for the same day and room should keep the rows and still emit with `Falhou()` true. A later good load should reset `Falhou()`.